The calendar control's full-moon test checks colours and the frame, but nothing checks that the day numbers and weekday initials are large enough to read at 1x. Small fonts could shrink them to an unreadable size unnoticed. The test should fail whenever that text is too small.

The PictureOfAFullMoonDay test already checks a few things: the red in Monday the 10th's cell, the sunken outer frame's corner colours, and a match against the stored "full-moon" reference. A reference match would catch a size change only if the picture were regenerated with care. I want an explicit floor. Ink at least 8 pixels tall, scaled by devicePixelRatioF, in three cells: the 1st (column 6, row 1), Saturday's "S" (6, 0) and Monday's "M" (1, 0). The shared ImageCompare helper is getting an InkHeight function that counts the rows between the first and last pixel differing from the background. I'll pass it Sys(COLOR_BTNFACE) as the background.

The edge case is the cell frame or a selection border being counted as ink. So I inset each Layout().CellRect by 3 on the left, 2 on top, 5 off the width and 3 off the height, then scale by dpr. Putting col and row in the failure message shows which cell fell short. The control itself probably needs a readability floor on its fonts too. FontConverter is gaining a Readable() clamp, and the calendar likely has to use it.